The search for a time zone that keeps one fixed offset all year, such as Asia/Kolkata for +5:30 or Asia/Kathmandu for +5:45, currently lives inside the command-line code. Other parts of the program that meet an offset with minutes cannot reach it without copying it. It belongs with the zone database and should be offered there, taking the offset in seconds east of UTC. The zone code also works out the UTC year of an instant with its own copy of calendar arithmetic, and its local names do not follow the project's naming style.

The zone code has its own `YearOf`, a constexpr function that turns an instant into its UTC year with the era-based days-to-civil algorithm: shift the day count by 719468, split it into 400-year eras, find the year of the era, then move January and February into the next year. `DaysFromCivil` already lives in the shared calendar code. Its inverse is being declared beside it as `CivilFromDays`, returning a `CivilDate` with an int64 year. So `YearOf` can become `CivilFromDays(FloorDiv(utc, kDay)).year`, and the arithmetic lives in one place. The declaration of `CivilFromDays` is not constexpr, so `YearOf` has to lose its constexpr too. I should check that nothing uses `YearOf` in a constant expression; I expect nothing does, because it takes run-time instants.

The larger need is the lookup of a zone with a constant offset. Today it sits in the command-line code as a static helper, `ZoneOfConstantOffset`. A town record holds either whole hours or a zone, so an offset with minutes has to be mapped to a real zone that shows the same clock. The helper only uses public zone functions: `ZoneNameCount`, `ZoneNameAt`, `FindZone`, `ZoneName` and `OffsetAtLocalNoon`. Nothing ties it to the command line, so I am moving it into the zones namespace as `ZoneKeepingOffset`, declared in the zones header with a reworded comment, and the CLI will call it there.

I am keeping the behaviour as it is rather than rewriting it over the internal `Pieces` walker. That walker could find offset changes directly, but the sampling version has a clear meaning. It walks the names in sorted order and skips a name when `ZoneName(FindZone(name))` differs from it, because that name is a link and its target is checked under its own name. For each year from 1990 to 2037 and each month, it compares the local-noon offset on the 1st and the 15th with `seconds`. The first zone that matches every time is returned, and null comes back when none does. Since only two days a month are sampled, a very short change between samples would go unseen. That is how the helper already works, and the header comment describes it as keeping the offset "all year"; I will leave the sampling unchanged. The parameter becomes `std::int32_t` to match `OffsetAtLocalNoon` and `SmallestOffsetOfYear`.

While I am in this file I am also renaming the snake_case locals and members to camelCase, the style the neighbouring CLI code already uses (`townName`, `countryOk`). In `Pieces`, `type_count`, `last_change`, `last_type`, `type_bits_` and `next_type_` become `typeCount`, `lastChange`, `lastType`, `typeBits_` and `nextType_`. In `RuleDay`, `first_weekday` becomes `firstWeekday`, and in `FindZone`, `names_end` becomes `namesEnd`. These are renames only: `ReadChange` still masks with `(1u << typeBits_) - 1`, and the constructor still grows the bit count while the type count exceeds `1u << typeBits_`.

Outside this file, the CLI has to drop its copy of the helper and call the zones one, and every call site needs checking for an int it passes as seconds. The header has to declare `CivilFromDays` before the zone code uses it, and the calendar source must define it.

Tests should pin the lookup: 19800 seconds gives Asia/Kolkata, 20700 gives Asia/Kathmandu, and an offset no zone keeps, such as an odd number of seconds, gives null. The returned zone should never be reached through a link. For `YearOf`, the year should be checked around 1970-01-01, on both sides of a New Year's instant, for negative instants where `FloorDiv` matters, and for years well beyond an int that rule pieces can reach, against the results the inline algorithm gives today.